The check that a deal string is sound runs over every character of every hand. Each step clamps the character into the ASCII table, works out whether it is a dot and keeps a separate count of dots. That is more work per character than needed in a path that may run often. I want the loop leaner, with exactly the same verdicts as now. A hand needs four suits (three dots), no repeated card, no stray character, at most 13 cards and no card held twice across hands. Any character past ASCII must still make the hand unsound.

Today isSoundDeal looks each character up in handTable, a copy of rankTable with '.' set to 1, after clamping the code unit to 127 with std::min. It then derives a dot flag from the kind, adds it to a dots counter and moves suitBase down by 16 times that flag. The hand passes only with dots == 3, no repeated bit in twice, nothing in otherBits, no overlap with dealt, and a popcount of 13 or fewer.

I want to fold the dot handling into the table. Each entry carries both the kind and the amount a dot moves the suit bits: 16 for '.', 0 for everything else. The loop then subtracts that step directly. Since suitBase starts at 48 and only dots move it, suitBase == 0 at the end means exactly three dots, so the counter can go. I also want to index with c & 127 instead of clamping. Masking, though, would let a wide character alias an ASCII rank letter and pass as a real card. So I OR the high bits (c & 0xff80) into a wide accumulator and refuse the hand if any are set. Clamping already makes wide characters hit entry 127, which is probably flagged through otherBits, so an explicit flag keeps the old verdict.

Edge cases to pin in tests: a hand with two, three and four dots, where only three passes. Many dots, where the shift wraps but suitBase stays nonzero. A non-ASCII character whose low seven bits equal a rank letter such as 'A' or 'K', and one whose low bits equal '.'. Blank hands handled by isHandNotGiven still being skipped. Duplicate cards across hands still being refused.